When the Prepare button in the program window meets a line whose placeholder count does not match its parameters, the user should get a warning naming that line (1-based). The line should also be selected in the list on screen, and its surplus parameters cleared. That way the user sees at once which line is at fault. This behaviour needs a GUI test so it cannot quietly regress.

The existing test ThePreparationButtonPreparesEveryLine only covers the good path: every line gets prepared and ColSendString is filled, for example with "*IDN?". Nothing pins down what happens when a line's parameters do not fit its command. I still need to check the Prepare handler to see whether it reports the line number, selects the row in the tree view and clears the parameters, and fix any gap there. I want a test rather than trusting a reading of the code, because the warning text is German with fixed line breaks, and the selection depends on the GtkTreeSelection of the view.

The new test trims the program to four rows. It gives row 0 the parameter "1" and gives row 1, "*RST", the parameter "3", even though "*RST" has no placeholder. It then clicks PrgToolPrepare. It checks that the first recorded message has the title "Parlotek-Warnung", the exact text ending "Programmzeile: 2" and IconWarning. Exactly one row must be selected, and it must be path index 1, so an added selection is not hidden by a row left selected before. The parameter cell of row 1 must end up empty. The click goes through clickWidget, which probably relies on the new ui::isVisible and ui::isEnabled helpers to refuse hidden or insensitive buttons. That would keep the test honest about what a user can actually press.